Exporting a slide show to a movie is slow. The image for each frame is decoded on the writer's own thread, and that work does not overlap with encoding. A frame that looks the same as the one before it is still drawn and read back in full. The export should decode upcoming pictures while the encoder works, and it should reuse an unchanged frame instead of rebuilding it, so long movies finish faster.

Today the renderer interface has `LoadImage(CNode&)`, which decodes an item's image file straight into its texture, synchronously, and changes the node. `ReadFrame` copies the frame out bottom row first. Both force the movie writer to do everything in sequence. I am replacing `LoadImage` with `DecodeImage(const CNode&)`, which returns a `std::shared_future<DecodedImage>` and leaves the item as it is. The writer can then start decoding pictures for later frames, probably on another thread, and keep them in its read-ahead queue, set through `SetPicturesAhead`. A const node also means the plan's items are not touched while they are being decoded. `DecodedImage` comes from the image-files header, so this file now includes it, along with `<future>` and `QImage`.

To skip redrawing a repeated frame, the writer needs to know whether the frame still holds what it composed last time. I am adding `DrawCount()`, a counter that grows on every drawing into the frame by anyone. If the count equals the one saved after the last frame, the content is intact. That is more robust than tracking draws only inside the writer. `Frame()` exposes the 32-bit frame top row first, without a copy, when the backend has one, and returns null otherwise. The pointer is valid only until the next drawing. Every renderer implementation and every caller of `LoadImage` need updating. Tests should pin down that `DrawCount` increases after any draw and that a repeated frame gives output identical to a fresh draw.